The function that turns a switcher link failure into a message, ConnectionFailure, decides what to say by switching on bare numbers for the operation (1, 2, 4, 5, 7, 11, 12, 13, 14) and for the error code (2, 3, 5). Those numbers mean something only inside the connection layer, so the mapping is hard to check and silently drifts if the connection code renumbers anything. I want the message code to refer to the same named operations and error codes the connection layer uses. The wording of every message must stay exactly as it is now.

ConnectionFailure takes a TLinkError. It picks a sentence from error.Operation and refines it from error.Code: "a matrix size out of range" on the config read, then ": no answer" or ": a wrong answer" for any operation other than connect. Every one of these is a magic number. The connection layer already has names for them: OpIdentify, OpReadConfig, OpReadState, OpReadHdmi and OpSetHdmi, plus ErrBadReply. It passes those names to SetPortStatus and Query, so the two sides share meaning but not symbols. I am also naming the router command words on the connection side (routerword::...) and the simulator's (simword::...). This message function is a remaining place where protocol numbers are written out by hand.

The direct fix is to include SwitcherConnection.h and use its constants through the port:: qualifier. The alternative is a second enum or set of constants local to this file. That would only repeat the drift problem, so I am not doing it. I need to confirm the header actually exposes OpConnect, OpSwitchOutputs, OpPresetTable, OpTakePreset, ErrNoReply and ErrBadSize under port::, with the values the old literals had. For example, OpReadHdmi must be 13 and OpSetHdmi must be 14; if a value differs, the wrong sentence gets picked without any error. If the header pulls in heavy dependencies, including it here is probably still fine, because it is only a header. Behaviour should not change: the default branch and its %2/%3 formatting stay as they are.

A test should build a TLinkError for each named operation and check the exact text. It should cover the bad-size case on the config read and the no-answer and wrong-answer suffixes. It should also check that connect failures never get a suffix, whatever the code.